The platform colour type can only hold colours with fixed components: calibrated or device RGB, white, or a custom space. It has no way to represent the system's appearance-following text colours: the primary, secondary and tertiary label colours. Code that wants text to stay readable in both light and dark appearances has no such colour to use. It ends up hard-coding components that look wrong in one of them. We need these three label colours to be available as colours of their own. They should compare equal only to themselves, and should still give sensible components for a light appearance.

Today a Color is identified by its ColorSpaceModel, its components, a colour-space number and an ICC profile. The equality operator compares exactly those four things. There is no model for a named, appearance-dependent colour. If I built the label colours as plain RGB values, they would equal any RGB colour with the same fallback components and would lose the fact that they track the appearance.

I'll add a Catalog value to ColorSpaceModel, numbered 6 after Custom's 5, and store a name with each colour. Three static constructors, labelColor, secondaryLabelColor and tertiaryLabelColor, produce these colours. Their components serve only as the light-appearance fallback. The name has to be part of equality. Otherwise the three label colours, or a label colour and an ordinary colour with matching components, would compare equal. Non-catalog colours keep an empty name, so comparisons between existing colours behave as before. A public catalogName() accessor lets callers and the native bridge tell which system colour is meant. I'll attach the name through a private withCatalogName helper rather than widening the public constructors. That keeps the existing factory functions and the private constructor untouched, and it avoids a public way to mint arbitrary catalog names.

Other places probably need a look. The screen-RGB conversion described near colorSpaceId has cases for RGB, white and custom spaces, and a catalog colour should presumably fall back to its components there. The native conversion behind native_ should map these colours to the real system colours. Any serialisation of colours, such as a stored preference, needs to decide what a catalog colour becomes. Tests should pin down three things. The three label colours are pairwise unequal. Each reports Catalog and a non-empty name. Ordinary colours keep an empty name and still compare as before.